The drop-scan worker writes into the document and advances a process-wide item counter from its own thread. The document and the list it feeds can therefore change off the thread that owns them, and every open document shares one numbering. The scan should build its items privately and leave the document and its numbering alone. The owner should add the items on its own thread once the scan is done. Numbering should belong to each document. A cancelled, failed or completed scan should each end with one clear notice. The storm tests must keep holding under this arrangement.

Today the worker captures the document by reference and reads the global g_nextItemId when it is built. Once every dropped path is walked, it reserves space, sets g_nextItemId and hangs its items into doc.root itself, all on the scan thread, and then reports HandedOver. Notices are bare WM_APP-based integers: kScanFinished, kScanPathChanged and kScanFailed. A cancel only returns early, with no notice of its own. The storm tests lean on all of this. Seed sets g_nextItemId to 40 and appends "/earlier". Take snapshots g_nextItemId. Check branches on HandedOver and, in the cancelled branch, expects the global to be back at 41.

The cause is that the worker owns the commit step. Even with the owner promising not to touch the document while the thread runs, the mutation still happens on the wrong thread. The global counter couples unrelated documents. I want the worker to read the starting number from the document it is given, keep that as firstId_, number privately, and never hold the document at all. The owner joins it and then calls a commit method on its own thread. That method hangs the items in and advances doc.nextItemId, and it does nothing for a cancelled or failed scan. The notices become a typed enum with an explicit Cancelled, so the owner always learns of exactly one end.

I could keep the worker committing but marshal the write through a posted message. That still leaves a window where the document lags behind the worker's idea of it, and it keeps the reference around. An explicit step after Join is simpler to reason about. It also makes "completed" a property of the scan alone, separate from whether anything was committed yet, so HandedOver is renamed to Completed.

In this test file, Take, Seed and Check switch from g_nextItemId to doc.nextItemId. The counts switch to ScanNotice::Failed, Finished and PathChanged. The onPost lambda now takes a ScanNotice. Both storm loops have to call worker.CommitTo(doc) after worker.Join() and before Check, because otherwise a completed scan would leave the document untouched and the node comparison against the reference would fail. Reference goes through RunScan. That helper probably commits too, since the other test file expects items in doc.root after RunScan, but I should confirm it. The handedOver tallies add Completed() instead.

The edge cases stay meaningful. When k exceeds the number of PathChanged notices, the cancel arrives on Finished, too late to stop the scan. It must still count as completed, and CommitTo must still hang the items in. A cancel during the last path's notice must still stop the scan. In that branch CommitTo must be a no-op: only the earlier item remains, nextItemId is still 41, GetResult is null, skipped is empty, and no Finished was posted. The random-moment storm must still see both outcomes.

What the tests should pin down follows from that. No Failed notice and an empty error text in either case. For a completed scan, nodes, skipped entries and the next number equal the undisturbed reference, with exactly one Finished. For a cancelled one, the document is exactly as Seed left it and Finished is absent. That shows the worker alone never altered the document and the commit step is what makes the change.